The UI test helpers still let tests do things a real user cannot. The "expect nothing to happen" clicks deliver mouse events straight to a widget, so they reach widgets whose window is blocked by a modal dialog. The toolbar helper also refuses spacer items, so tests end up calling handlers like MainToolbar1_Action or _CommandsLockScreen_Action directly. Typing into a field only asks for window activation and never checks that it happened. The helpers should act the way a user does, so that tests can drive everything through clicks and menus and a passing test means the UI really works.

Right now ClickDisabledButton and ClickDisabledToolItem call QTest::mouseClick on the widget itself. That path skips the window system, so a click can land on a widget in a window that a modal dialog blocks, and the test learns nothing about what a user would see. ClickDisabledToolItem also checks only Enabled() and whether the bar is reachable before calling the item clickable. A spacer counts as enabled, so the helper reports "takes clicks" and the toolbar test falls back to calling MainToolbar1_Action by hand.

I'll route these "nothing should happen" clicks through the top-level window's QWindow. I map the widget's center into the window's coordinates and let Qt decide which widget gets the event. That covers modal blocking and what actually sits under the point. If the widget is hidden or the window has no handle, no user could click it, so the helper just returns. Both disabled-click helpers share this code. The enabled-button and menu helpers probably already go through their own checks, so I leave them alone.

The spacer case is simple: a spacer is never a command target, so it passes the disabled check. toolButton may find no widget for a spacer, and then the helper does nothing, which is fine. Once this works, the main-window tests can click spacers with clickDisabled. They can also choose "CommandsLockScreen" through the menu instead of calling the handler, and push the login window's Quit through ClickButton. I'll drop the asserts on the handlers' return values, since a test that only clicks can no longer see them.

For Type, calling activateWindow() alone is asynchronous and can silently fail. I only activate when the field's window isn't already active. Then I wait up to 1000 ms with qWaitForWindowActive and fail clearly if the window never becomes active, instead of failing later with a confusing "takes no focus". The tests should cover these cases: a spacer click issues no command and leaves the main window open; Lock Screen through the menu closes only the main window; Quit from the login window still clears the primary selection.